Two users saving heads at the same moment can get a raw deadlock or duplicate-key error, or leave duplicate codes and heads behind. We want a conflicting save run again whole and a refused code or head shown in the save's own words. Tests must also cover the case where the application's own check is all that stands in the way.

The save now has to handle two things. A conflict is a deadlock or serialization failure, and it should run the whole save again. A unique index refusing a code or head should get the same message the save's own check gives. To test the second path without the index, and to see what the application's check does alone, a test needs a database where budgetmaster and targetmaster have no unique indexes on code and head. So I want a helper on TestDatabase, dropHeadIndexes. It drops budgetmaster_code, budgetmaster_head, targetmaster_code and targetmaster_head.

The drop statement differs by server. MariaDB needs "drop index name on table". The others here, SQLite and PostgreSQL, take "drop index name" with no table. So I branch on m_connection->server() being Connection::Server::MariaDb, not on a dialect layer. The index names have to match whatever the schema creates, which I still need to check. A test should pin down that once the indexes are dropped, duplicates are possible.